The calculator's main window logic ignores the whole left key block today. The M memory keys (X→M, M→X, M↔X, X+M) do nothing, and so do the Xs and Ys data list keys (enter, recall, exchange, clear), the XsYs key, and the F formula list. Statistics in sigma mode are also missing. Users need to store values in M, collect paired X/Y data, recall and edit entries, and run statistics on those lists. The formula engine must see memories A..G and the list contents. This is the behaviour of the original panel, and it is needed before formulas and statistics can be used end to end.

Right now `TForm1` keeps the memories A..G in a private array `memory_[7]`. The parameters PA..PG sit in `param_[7]`. `Eq2` reads a, b and c straight from `memory_`. There is no M register and there are no data lists. There is no formula-line state either, and `press` has no route for the M keys, the Xs/Ys keys or XsYs. The panel shows only the register, the entry and the shift states.

The compiled formulas need to read memories A..G and the engine's copies of Xs and Ys. If the form kept its own array for the memories and the engine a second copy, the two would drift apart. So I am moving the memories into a `FormulaCells` object, `cells_`, and exposing it through `cells()`. The accessor `memory(i)` now reads `cells_.memory[i]`, and `Eq2` switches to `cells_.memory` as well. Copying values into the engine on every compile would be the other choice, but one shared store is simpler. It also keeps the memory keys and the formulas in step.

The Xs, Ys and F lists all need the same browsing behaviour: enter, recall (walking through the entries), exchange and clear. I am using one `BrowsedList` template for this, with `long double` for Xs and Ys and `std::string` for F. `dataList(bool ys)` picks between the two numeric lists, so each action is written once and takes a `ys` flag. F[0] mirrors the formula text, so the form also keeps `formulaText_`, a cursor counting the characters before the insertion point, and `formulaMode_`, which reads "EF" while the formula line is being edited. In that mode the list keys edit the formula instead of numbers; `formulaLineDataKey` handles those keys and `dataKey` routes the rest. `statisticKey` serves sigma mode, and `CopyToRSD`/`CopyToRSyD` copy the lists into the engine cells.

Other behaviour changes around this. A recalled list element becomes the current operand, but no digits were typed for it. The sign key must therefore negate the operand directly rather than re-read the digits; I recognise this case by no exponent mode, zero digits, no pending point, no fraction mode, and a nonzero operand. Clear-entry drops the recalled element from its list; while the formula line is browsing F, it removes the recalled formula instead. All-clear calls `closeListEntries` with the error state before that state is reset, so an open list entry is closed according to whether an error ended it. `press` sends the thirteen left-block keys to `dataKey` with the first shift character.

There are some edge cases to watch. Clearing an empty list must do nothing. Recall must wrap or stop at the end of the list, depending on how `BrowsedList` is defined. A zero recalled value does not count as a recalled operand for the sign check, so zero goes through the normal sign path. When F is recalled while editing, the cursor must be clamped to the text length.

Tests should cover these points. X→M followed by M→X restores the value, and X+M accumulates. Entering Xs values and recalling them returns the values in order. Exchange and clear work on each list. Using ± on a recalled element negates it, and CE after a recall removes that element. Memories written by the memory keys are the values that `Eq2` reads. Statistics results over a small known dataset should be pinned down as well.